The folder scan behind the selection command can only be run against the real disk. So tests cannot check how it behaves when a folder cannot be listed or a file vanishes between listing and examining, and chmod cannot make those cases happen when tests run as root. We want the scan testable against a controllable view of the disk, with the same results it gives today.

Today FileScan takes a folder, a subfolder flag, an extension, a CandidateList and an optional ScanProgress, and goes to the disk on its own. To make a folder unlistable or a file disappear mid-scan, I give the scan a listing interface: one call lists a folder completely, and another examines an entry whose kind the listing could not tell. I add an overload of FileScan that takes this view of the disk, with the progress pointer required. The existing signature stays and probably forwards to the overload with the real disk listing. I prefer this to a global hook or a compile-time switch because it keeps the real path unchanged and lets each test inject its own fake.

The overload's comment has to state the edge cases the fake will exercise. A symbolic link to a file counts as a file. An entry gone by the time it is examined is skipped. Links to folders are never entered. When the list is full, the scan stops, sets listFull, and keeps the first 30000 files found. Tests should pin down each of these cases, plus the handling of an unlistable folder and the doubled separator when the folder text ends in one. The implementation file and the real listing class still need writing. I also reflow the continuation indent of the old declaration to match the new one.